The code that stamps a print resolution into PNG, JPEG and BMP files keeps its own private copies of big-endian read and write helpers and of the PNG chunk CRC-32. The test suite and the metafile writers each carry their own near-identical copies too. Copies like these drift apart, and a fix in one never reaches the others. I want this file to use the codecs' shared byte-order and checksum routines, with no private versions. Every file it writes must stay byte-for-byte the same.

This file defines its own LoadBe32, AppendBe32 and a bitwise Crc32 over a span. The Crc32 uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. The JPEG branch of SetResolution checks for a JFIF header and sets the units byte to inches. It then writes dpi into the two density fields at kJfifUnits + 1 and + 3, high byte first, by hand. The test helpers carry the same CRC and their own Put/Load helpers. The metafile writers patch little-endian fields with lambdas. The codecs already have a shared byte-order header, and the tests are moving to StoreBe32, StoreLe32, StoreBe16 and a span-taking Crc32 from it. So I remove the private copies here and call the shared ones.

The PNG path, which still needs LoadBe32, AppendBe32 and Crc32, must resolve to the shared versions. This file probably has to include the shared header if it does not already. I still need to confirm the shared Crc32 takes a span and matches this one: same polynomial, initial value and final inversion. The metafile code shows the shared header lives in platform::codecs, which should match this file's namespace, but I still need to check that. For the JFIF density loop I use StoreBe16 on each field. dpi is an int32, so it should truncate to the low 16 bits exactly as the old shifts did. I need to check how StoreBe16 handles the conversion from a signed value.

Tests should pin down that the output is unchanged. A PNG with resolution set must carry a CRC that a decoder accepts. A JPEG must show unit 1 and the big-endian dpi in both density fields. A BMP must still get its pixels-per-metre fields.